The CAST-256 code builds and splits 32-bit big-endian words by hand with shift-and-or expressions in three places: loading the key schedule words, loading a block and storing a block. The SHA-1 code has its own private loader and its own hand-written length encoding. This duplication is easy to get subtly wrong and hard to review. The cipher should share one big-endian byte conversion with the rest of the coding code and give identical output.

Right now BuildSchedule zero-pads the key to 32 bytes. It then builds eight words by shifting padded[4w] left 24, the next byte left 16, the next left 8, and or-ing in the last byte. LoadBlock repeats the same expression for the four words of a block. StoreBlock goes the other way, casting b[w] shifted right by 24, 16, 8 and 0 into four bytes. All three are plain big-endian conversions written out in full. The SHA-1 file has a private LoadBigEndian in an anonymous namespace and a byte loop for the length words, so the same logic lives in several places.

I want one shared header, coding/BigEndian.h, that provides LoadBigEndian and StoreBigEndian, and I'll include it here. Each loop then becomes a single call per word at offset 4*w. I'm not keeping the SHA-1 file's helper in its anonymous namespace, because the cipher needs the same functions. Its local copy has to go in the same change, or the two definitions would clash. Word should still be a 32-bit unsigned value, so the helper's return type matches it. That's worth confirming in the header.

Behaviour must not change. The padding logic and the 32-byte cap on keyLen stay as they are. A test should run the published CAST-256 vectors for 128-, 192- and 256-bit keys. It should also check that encryption followed by decryption round-trips. A small unit test of the helpers should check byte order on a value like 0x01020304, and also values with the high bit set, such as 0xFF000000.